TCP connection failures are reported only through a bare boolean plus errno. Callers have to read errno right away and assemble their own message, so the reason is easily lost or overwritten. A host name that cannot be resolved shows up as "cannot assign requested address", which misleads whoever reads the log. Connecting should return a failure that carries its own context ("connect") and a real cause: the errno of the last address tried, a plain "cannot resolve <host>" when the name has no address, and timeouts still flagged through TimedOut().

Right now TcpConnection::Connect returns bool and leaves the explanation in errno. A port outside 1–65535 sets EINVAL. A getaddrinfo failure or an empty result sets EADDRNOTAVAIL. Otherwise it walks every address until the deadline passes, copying errno after each failed ConnectTo. ConnectTo also speaks through errno: it sets errno from SO_ERROR after the wait and clears timedOut_ on every address. This works only as long as nothing between the failure and the caller touches errno. The upload code takes errno immediately and builds its own "connect: …" text. The resolver case maps to a code that simply reads wrong.

I am moving Connect onto the project's Status/Failure type, which the header will pull in. Each path then states its reason directly. The bad port becomes an errno failure with EINVAL under "connect". The resolver failure becomes a reason failure that names the host instead of pretending to be a socket error. Exhausting the addresses gives an errno failure with the last error. ConnectTo returns its error as an int, 0 on success, instead of a bool plus errno. That lets Connect keep the value in a local with no global in between. I considered keeping bool and adding an out-parameter for the error. But a Status is what callers will need to pass the failure up, and the upload code is being reworked to use Result and Failure anyway.

Timeout handling gets simpler. ConnectTo no longer resets timedOut_. Connect clears it at the start, and at the end it sets ETIMEDOUT if the overall deadline has passed, then derives timedOut_ from whether the final error is ETIMEDOUT. An address that timed out only on its own step gives way to the next address. If a later address is refused, the result is ECONNREFUSED with TimedOut() false. Whether WaitFor leaves ETIMEDOUT in errno when a single step times out still needs a look. ConnectTo returns errno after a failed WaitFor, and if WaitFor leaves something stale there, the last-address report would carry the wrong code. I also reset the socket before returning a failure, as the code already does.

Separately, AddressList owns the getaddrinfo result and frees it in its destructor. It is implicitly copyable, so a copy would free the list twice. I am deleting copy construction and assignment and keeping the default constructor. Callers outside this file must follow the new return type: the upload connect path and any tests that read errno after Connect. The header also renames handle() to Get(), so every user of handle() needs updating.

Tests should cover these cases. Ports 0 and 65536 fail with EINVAL. An unresolvable name fails with a message naming that host. A closed local port gives ECONNREFUSED and TimedOut() false. An address that never answers, under a short deadline, gives ETIMEDOUT and TimedOut() true. A listening local port returns success with a usable socket. The refused case should also run after a timed-out attempt on the same object, to confirm TimedOut() is cleared at the start of each Connect.